The radio player can't be driven from the Linux desktop's media controls today. Next and previous station, stop and play, and the now-playing name, title and volume should all reach the desktop, so the player works like other media apps without bringing up its window.

Right now TFormMain shows everything only in its own widgets. HandleStreamStatus writes the station name into status bar panel 0 and nowhere else. The volume change just sets BASS and the group box title. Nothing outside the window hears of any of it. A D-Bus media service (MPRIS) needs a small public surface on the form. That means StepStation(delta), StopPlaying and PlayAgain, plus a stored stationName_ exposed by StationName(). It also needs a PlaybackChanged signal, so the service can re-read state instead of the form knowing about D-Bus. I'd rather keep D-Bus out of the form entirely.

StepStation clicks the preset button, so the action matches a user click, and it wraps modulo 100 in both directions. StopPlaying relies on StopStream, which beeps and refuses while a worker runs, so it signals unless the stop is refused. PlayAgain replays StartedAddress, or the current preset if nothing was started yet. stationName_ must be cleared on stConnecting. PlaybackChanged is emitted after every status, reconnect and volume change. Tests should pin down the wrap from the first and last slot, the name clearing on connect, and no signal when the stop is refused.